Starting, stopping or restarting the local SHOUTcast server freezes the whole window. A start pauses the main thread after launching, the wait for the new server to answer before a cast connects sleeps in a loop, and a stop waits for the process to die and then pauses again before the tray is tidied. A stop alone can hang the interface for seconds, because the server shuts down its Icecast first. These waits should happen in the background: the window stays responsive, and the cast starts, stops or restarts once the server is actually ready or gone.

Every server action in this file blocks the main thread today. StartShoutcastServer sleeps kSettleTime (200 ms) after launch. StopShoutcastServer calls KillProcess, which waits up to its grace period for the process to end, then sleeps kSettleTime again before RefreshTrayArea. waitUntilReady polls listens() with 50 ms sleeps until maxMs runs out. restartIfDown chains all of these. The server ends its Icecast before it exits, which takes about a second, so a Stop click leaves the window dead for at least that long.

The work needs to become event-driven. For readiness I keep the 50 ms interval but drive it with a QTimer parented to a caller-supplied context. The callback checks listens(), stops once the server answers or maxMs has elapsed, and logs the same warning on timeout. It then calls then(). If maxMs is 0, the address is not local, or the server already answers, then() runs at once. Because waitUntilReady becomes whenReady with a continuation, restartIfDown has to take a context and a then(bool) as well and pass its result on instead of returning it. The start itself stops sleeping, since the wait for readiness now covers the pause it used to provide.

For the stop I could drive KillProcess's polling from a timer, but watching a pidfd is cleaner. OpenProcessHandle gives a descriptor that turns readable when the process exits, so a QSocketNotifier reports the end as an event with no polling. Signalling through that handle also cannot reach a later process that reused the id. stopThen sends SIGTERM and arms a 2 s timer. If the process has not exited by then it sends SIGKILL and allows one more second before reporting false. The notifier is a child of the context and the timer a child of the notifier, and a shared flag records whether the kill has been sent. The single finish routine closes the handle, clears stopping_, forgets the server only if shoutcastProcess_ is still the id we stopped, and schedules the tray sweep. It then runs the whenStopped waiters and finally then().

The plain StopShoutcastServer stays available and stays synchronous for callers such as shutdown. Its trailing sleep goes away, and the tray sweep moves to sweepTrayLater, a single-shot timer of kSettleTime. Nothing should wait for the tray to drop the dead icon. stopThen falls back to the plain stop in several cases: nothing of ours is running, a stop is already under way, the kernel has no pidfds, or the SIGTERM through the handle fails. In the last case it closes the handle first. Until the process has actually ended it still counts as ours, so a second stop attempt or the shutdown can still reach it.

Callers have to change too. The header needs the new signatures, along with QPointer, functional and vector for the queued waiters. The waiters are stored with their context so they are dropped if it dies. The cast window's start button must become asynchronous: it shows Stop while waiting for the server, lets Stop cancel that wait through the run counter, and defers a start while a previous stop is still ending. I still need to find any other caller of waitUntilReady or of restartIfDown's return value.

Tests should pin down several behaviours. whenReady calls back immediately when the server already answers or maxMs is 0, and after roughly maxMs when nothing listens. stopThen reports true when a process exits on SIGTERM, and escalates to SIGKILL for a process that ignores it. whenStopped runs immediately when idle and after the stop otherwise. A waiter whose context has been destroyed is not called. The process id is forgotten only after the process has actually ended.